The "Receive" and "Transmit" bank windows are two near-identical dialogs. Each builds its own kind label, progress bar, status line, pacing slider with caption, and Close and Start buttons. Each also handles show, close and Escape by itself. Every fix to that shared frame has to be made twice, and the two drift apart. The Transmit window already calls its slider an "interval" slider while Receive calls it "pacing". Both windows should share one frame. Each should keep only its own timers and transfer logic, with the same layout and behaviour as today.

BankReceiveWindow derives directly from QDialog. It declares seven control pointers with accessors (kindLabel_, progressBar_, statusLabel_, pacingSlider_, pacingLabel_, closeButton_, startButton_), overrides showEvent, closeEvent and reject, and keeps private activated, startPressed, pacingChanged and closing. BankTransmitWindow has the same structure under different slider names. Its constructor shows the duplicated work: a frame call, labels in Helvetica and System fonts, a progress bar and a slider with its range and steps, two buttons, and the connect calls. Only the geometry, title and a few ranges differ between the two windows.

I'll move the shared frame into a BankTransferWindow base under transfer/ui. Its constructor takes a designated-initialiser layout: title, size, rects for each control, progress maximum, pacing minimum and page step. The base owns the controls and the show/close/Escape handling, and calls virtual hooks activated, startPressed, pacingChanged and closing. BankReceiveWindow then derives from BankTransferWindow and ReceiveSink and overrides those four hooks. It keeps only requestTimer_ and timeoutTimer_ with their accessors, and TimeOutMs stays at 1200. The QDialog include and the forward declarations of QLabel, QProgressBar, QPushButton and QSlider go away, and only QTimer stays. Transmit folds its interval naming into pacingChanged, with a comment saying the pacing there is the interval between dumps.

I could have written a shared helper that builds the controls into each window. That would still leave two sets of members and two sets of event overrides, so a base class is the better cut. The hooks should probably stay private: the base still calls them as virtuals, and tests can reach the public accessors. Two cases need care. Closing and Escape must still route through closing() exactly once. The slider's valueChanged signal must land on the derived pacingChanged, which means the connect cannot fire during base construction before the vtable is complete. The receive .cpp and any tests that use intervalSlider() or intervalLabel() need updating. Tests should pin down the geometry and ranges of each control per window, that showing calls activated, that Escape and the close box both call closing, and that moving the slider updates the pacing label.